Headless snapshot runs always draw with the fast path, and there is no way to ask for the plain OpenGL 1.1 drawing instead. I want to pick the path from the command line with `--path classic` or `--path fast`, with fast remaining the default. Any other value should be rejected with a clear message, and the usage text should describe the option. That way a scene can be rendered both ways with the same seed and size, and the two PNGs compared to catch places where the paths disagree.

`ParseHeadlessOptions` currently knows `--snapshot`, `--frames`, `--size`, `--set`, `--get` and `--seed`, and reports anything else as an unknown option. `RunHeadless` applies a fixed seed if one was given and then calls `engine->InitialiseScene()`. Nothing lets the caller choose how the scene is drawn. I'll add a `--path` branch that accepts only the exact strings "classic" and "fast", stores the choice as a `classicPath` bool in `HeadlessOptions`, and otherwise sets the error "bad --path '…': expected classic or fast", in the same style as the `--seed` error. A bool is enough for two paths and leaves fast as the default. The header still needs the field, defaulting to false.

The path has to be requested before `InitialiseScene`, because setup may depend on which path is active. So I'll call `RequestRenderPath` right after the seed and before scene initialisation, using the new `scene/render_path.h` include. The usage string gets `[--path classic|fast]` and a short line explaining the option.

Comparing the two paths exposes one difference that needs fixing elsewhere. When `DrawSummedRadialLayers` takes over from the per-layer quads, it has to leave behind the same current state as the last quad would. It already restores the colour, but not the texture coordinate of the last corner, which the title's glyphs pick up. Tests should check that "classic" and "fast" parse correctly, that a bad value produces the error text, and that snapshots of a scene with a title match across both paths.